The door kit has been reorganized: the door's version text now sits in a group of constant texts instead of directly on the door, and the line-drawing call now takes its settings as one style record instead of five loose arguments. This game's board and title screens still use the old forms, so they no longer build. The file also wraps box styles in its own helpers that take long runs of unnamed integers, which makes the colours hard to check. The screens should build again and look exactly as they do now, with every box and line setting readable by name.

Today the screen code builds every box through two local helpers. Box takes style, frame colours and fill colours as five positional ints. TitledBox calls Box and then adds a title with its own two colours. WordBox takes the titled form and then sets shadowColour to 0 before calling BOXIT. The seven square underlines call LINES with "H", 0, 1, 7, 1: direction, end caps, line style, foreground and background, in that order. The title header builds its text from door.VersionText.

Two things in the kit break this. LINES now takes a style record with direction, endCaps, lineStyle, foreground and background, and its defaults are "H", 0, 1, 7 and 0. The version text has moved into the door's texts part, alongside LineEnd and the other constant strings. So the LINES call and the VersionText read both have to change, or the file will not compile.

For LINES I pass a designated-initializer record. The old call's direction, end caps and line style match the defaults, but I still write the direction out, along with foreground 7 and background 1. Background is the one value that differs from the defaults, so it must be set, and naming the foreground too keeps the colour pair readable at the call. The call stays in the loop over the seven starting squares, now wrapped in braces. For the title I read door.texts.VersionText.

While I am here, I could keep Box and TitledBox and only fix the two broken calls. But the kit's own move to named records shows where it is heading. Calls like TitledBox(4, 0, 2, 3, 2, "Valid Keys", 0, 7) are exactly the kind of unnamed sequence where a swapped frame and fill colour goes unnoticed. So I am dropping both helpers and building each BoxStyle at its BOXIT call with designated initializers. WordBox then names shadowColour inline instead of patching it after construction. Each value has to carry over exactly. The Valid Keys box keeps style 4, frame 0 on 2, fill 3 on 2, and title 0 on 7. Discards is the same except its fill is 0 on 2. The header box is style 3, 0 on 3 throughout. Ltr is style 1, 4 on 2, with title 4 on 7. The discard row box is style 0, frame 0 on 2, fill 0 on 0.

There are two edge cases. First, designated initializers have to follow the declaration order of the struct's members. I still need to check that BoxStyle declares style, the frame colours, the fill colours, shadowColour, title, then the title colours in that order. I also need to check that it is a plain aggregate, or the code will not compile. Second, the boxes that never set a shadow or title used to get BoxStyle's member defaults through Box, and they still do now, so their shadow behaviour should be unchanged. Only WordBox sets shadowColour.

No other code in this file uses the removed helpers. Other callers of LINES and of the moved door fields are being updated alongside this. A test should draw the board and the title header on a headless console and compare cell characters and attributes with what the old code produced. It should cover the Ltr box's red-on-green frame, the blue background under the square lines, the word boxes' black shadow and blue-on-white titles, and the version text following the door title.